After an unexplained end of the application, the session's plugins are left closed, and the notice says they stay closed "until their chain is changed". The only way to get one back today is to edit the chain, and that throws away its place and its settings. Users need to reopen each closed plugin on its own, at the position it had, with its settings intact, from the settings menu. The notice should point users to that menu in all five languages, and the menu needs translated texts for a "Closed plugins" group and for one "Reopen …" entry per plugin.

The UI text table holds rows of English plus German, French, Italian and Spanish. One row is the notice shown when the last run ended without its quit and no plugin was found at fault. It tells the user that the stages and settings stay closed in the session "until their chain is changed". The application is gaining a way to reopen a kept stage from the settings menu, and once it exists that sentence is misleading. I am rewording the English to "…stay in the session, closed; reopen each from the settings menu." and carrying the same meaning into each translation. The English has to match, character for character, the literal used in the fault record's Note and the constant in the survival test, because the table is looked up by the English key.

I only change the unexplained-end row. The per-plugin rows ("It was not opened this time…", "{0} stays closed…") still say "until its chain is changed". I am leaving them alone here. They probably deserve the same rewording later, but the code that produces them is not being changed alongside this, and the keys must match.

The menu needs two new rows. "Closed plugins" is the heading for the group. "Reopen {0}" is the entry for each stage, where {0} is the label that closedStageLabels produces, such as "A2: name". Each translation has to keep the {0} placeholder, and word order can differ: German puts it first ("{0} wieder öffnen"), while the other languages put it last. In French I keep the space before the semicolon, as the other French rows do around punctuation. In Spanish I use "vuelva a abrir" for the notice and "Volver a abrir {0}" for the menu item, following the formal register of the existing rows.

Adding two rows changes the table size, so the row-count test moves from 229 to 231. The hash test also changes, to 147 + 231 − 2, because "Input" and "Output" appear in both tables. Both new English keys must be unique, which the unique-keys test checks. The behavioural test for reopening belongs with the application code. Here it is enough for the text tests to confirm that every placeholder survives translation, and probably that the English notice string matches the Note literal exactly.